The daily merchant touchpoint run is too slow on a large merchant base. It stores each newly found approval date in a transaction of its own, and it queues each mail with its own round trips and template reads. A run can therefore take thousands of small transactions. I want the run to write approvals and mails in large batches while keeping its guarantees. A write the server refuses must lose only that merchant or that mail. Nothing may be written twice when the same day runs again. The run's counts must still be correct.

Today FillApprovals, called from TPREADVIEWS, first finds the missing approval dates. For each one it then opens a DbTransaction, reads the cargo with FOR UPDATE, sets DTApproval only if it is still empty, writes the UPDATE and the audit line, commits, and clears the merchant cache. MERCHTOUCHPOINTHANDLER then calls TPSENDEMAIL for every action of every view. That is probably one transaction per mail, with the template mapping and stored text looked up each time. The cost grows with the number of merchants in round trips, not in work. Another point: approvals are stored during the read itself, even when the read turns out incomplete and the day is held.

I will split finding from storing. FindApprovals only marks the views whose date it found. A separate TPSTOREAPPROVALS writes them in chunks of 500, and the handler calls it only after the read is complete. A shared WriteCargoChanges does the write inside the caller's transaction. It locks the chunk's cargo in parts, applies each tag change to the cargo as it is now, and writes all the rows with one UPDATE joined to a UNION ALL of values. It writes all the audit lines with one INSERT. The onlyWhenEmpty flag keeps the old rule: an approval stored meanwhile by another workstation is left alone. A merchant deleted meanwhile is skipped. If the server refuses the chunk as a whole, I write each merchant alone with the old per-merchant logic. Then only the refused merchant stays without its date.

For mails I will add a sender object that holds state for the run. It reads the day's TouchPointSent keys once, so a merchant already mailed counts as skipped without a query. It caches the template mapping per action and the stored text per template and dealer. It expands the template itself and applies the override block's To and Subject the way the queue would. It then collects mails until it has 500 of them or 4 MB of bodies. A flush writes the MailOut rows, the TouchPointSent keys and the AnnualCheckin review stamps in one transaction. A refused chunk goes through TPSENDEMAIL mail by mail, so the old outcome counting still applies. A key the day already holds also refuses the chunk, which then falls back the same way.

The hard part is giving each key its MailID from a multi-row INSERT. I take SQLLASTAUTOINC as the first id and add i times @@auto_increment_increment. That only holds when innodb_autoinc_lock_mode is at most 1. Under mode 2, ids from concurrent INSERTs can interleave. So I read both settings in Start, and if the mode does not allow it the step stays 0 and every mail goes one by one through TPSENDEMAIL. If Start cannot read the day's keys, the day is held, just like an incomplete read. An empty template still reports NoTemplate, and a bad address is still handed to MAILSEND so the queue reports it.

The handler also needs to change. I compute each view's actions once and preload the merchants being mailed with MERCHCACHELOAD, which probably saves a read per mail in the expansion. The final Flush must come before the held check. The per-outcome switch moves into the sender's Count.

The test should run more merchants than one chunk holds, for example 650, split 500 and 150. A trigger refuses one approval's audit line, and another refuses one mail, both in the second chunks. After the first run, every merchant but one has its approval, all but one mail are queued, failed is 1 and the day is held. Rerunning the same day with the triggers dropped should send exactly one mail and skip the rest. Every merchant should then end with exactly one approval audit line, one mail and one key.